The AAX and AU Cocoa view tests each define their own copy of the EditorCoreProbe helper that reaches into EditorCore's controls. The copies have already drifted: only the AU one has power_button. The tests should share a single definition so they stay consistent.

Right now the AAX view test declares EditorCoreProbe locally with static accessors: knob, which returns power_switch for index 7 and knobs[p] otherwise, plus bypass, status and lamp. The AU view test has a near-identical struct that also includes power_button, and it pulls in the lamp, latching pushbutton and rotary control headers to make it compile. Any new accessor currently has to be written twice, and the copies have already diverged. I'll move the struct into one shared header beside the tests and include it from both files, keeping the union of the accessors (power_button included).

The shared header has to include the UI control headers itself, so the AU test can drop its direct ui/ includes. The AAX test reaches the header through a parent-relative path, while the AU test uses the bare name, so the include paths need a check. EditorCore probably grants friendship to EditorCoreProbe by name, which should keep working as long as there is still exactly one definition per translation unit. There is no behaviour change, so the existing view tests are the check: both should still compile and pass.